The scripted FTP server used by the tests exposes more than the tests need. It has a parent argument nobody passes, a URL with a path parameter when only the one served file exists, public helpers for the passive reply and for serving the file, and a signal for each command received. That surface makes the helper harder to read and to keep in step with the cleaned-up real-server peers. I want it trimmed to what a script actually uses, with the default download behaviour and the data-connection timing stated plainly, so tests can rely on them.

Today ScriptedFtpServer takes an optional QObject parent, offers url() with a path that defaults to "/f.bin", and publicly exposes passiveReply(), which builds the 227 line for the data port, and serveFile(), the default RETR answer. It also emits commandReceived for every line, although commands() already keeps them all. The class comment only says it serves one file through a passive data connection, without saying what the default answer to RETR looks like. The FtpPeer helper is getting the same treatment: root() and freePortRange move out of its public part, and start() returns an error string.

I make the constructor parameterless and url() a fixed inline string for "/f.bin", since the server serves content() under that single name. passiveReply() and serveFile() become internal. A test that wants something other than the default writes its own handler with onCommand() and talks through send(), sendData(), closeData() and closeControl(). I drop commandReceived and let tests read commands() after the fact. I would rather not keep a signal around "in case", because each such hook makes it look as if tests depend on its timing. Any test that still calls these members or passes a path to url() has to be updated, and the .cpp definitions need to match the new declarations. That still needs a look across the test sources.

The class comment now spells out the default RETR sequence: 150 with the size, the data, then 226 once the data connection is closed. The header comments give the contract for the two data calls. sendData() sends on the data connection, or once it is open. closeData() closes only after everything handed to sendData() is sent. I still need to check the implementation against that. A test should pin the default sequence end to end and show that bytes passed to sendData() before the client connects still arrive intact before the close.